A replay today loads the whole recording into memory before it plays, and nothing limits how long a recording may run. A small file can name ticks far apart and keep a replay running for hours. A file with many entries costs memory in proportion to its size. Save lines spread across the checks can also rebuild a save much larger than any real start save. Replays should hold a bounded amount in memory whatever the file contains. A recording that runs past a sensible length, or whose save lines grow too large, should be refused, with the offending line named.

Right now a recording is read through ParseRecording or LoadRecording, which hand back a Recording holding every entry in a vector. Memory grows with the entry count. The tick bound is kMaxRecordedTick at one billion, which only guards the number's range. It does not stop a short file from claiming a replay that lasts days. The save a replay rebuilds from check lines isn't bounded either. The start save alone is capped by kMaxStartSaveBytes, but many line entries can together describe something far larger.

My plan is to keep the line Parser as the single source of rules and put a reader around it that yields one entry at a time. RecordingReader gets a file constructor that reads in pieces and a constructor for text in memory that takes a name for messages. It has ReadHeader, a Header accessor whose entries stay empty, Next, and Error. I use a pimpl so the header doesn't pull in file and buffer details. The reader is non-copyable because it owns that state. ParseRecording and LoadRecording stay as whole-file helpers for tests. I also add CheckRecordingFile, which walks the file without keeping entries and reports the header, the end tick and the entry count, so a caller can vet a file before playing it. I'm not adding a separate limit inside the replay loop, because then the parser and the player would disagree on what a valid file is.

The new limit is kMaxReplayTicks at one million, which is about twenty hours at the timer rate. The maximum is a constructor parameter so a test can use a tiny limit. A tick past the limit fails at that line with "tick N is past M, the most a replay plays". For save lines I count bytes per line index and subtract the old size when a line is rewritten, so one line changed many times counts once. I seed the counts from the start save's lines, splitting on LF and dropping a trailing CR, capped at kMaxSaveLineNumber lines. Going over 4 MiB fails with a message saying the save lines add up to more than 4 MiB.

Tests should pin several things down. A file of roughly 500 KB, read in 64 KB pieces so lines straddle the boundaries, must give the same entries as the text, and the check must report the same count and end tick. An overlong recording must name the exact line. The small-limit reader must return the first entry, then fail on line 5. Seventy long distinct save lines must fail, and one line rewritten repeatedly must pass. The replay path and the headless runner probably need to move to the streaming reader, which still needs a look.